On the web build, start-up builds all three windows and starts the loop in one long task of the page's. On a slow processor that blocks the page for too long. Start-up should build each window in a turn of the page's loop of its own, and native toolkits should behave exactly as they do today.

Today RunProgram calls Initialise and then CreateForms, which builds Form1, Form2 and Form3 back to back, and only then calls Run, all within the caller's single turn. The Toolkit interface has no way for start-up to hand control back to the platform between windows. So I will give Toolkit a virtual Later that takes a std::function. Its default runs the step at once, so desktop toolkits, whose windows appear only once their loop runs, need no change. The web toolkit queues the step and asks the page for a later task. Start-up then becomes a chain: build one window, then schedule the next, and call Run only after the third. This header needs <functional> for that.

The catch is failure. When the web toolkit takes its turns after RunProgram has returned, RunProgram has already returned 0, so a window that fails later must be reported from inside its step, not through the return value. The web side's RunLater must also catch exceptions from the step. The recording toolkit should queue steps only when platformLoop is set and expose RunLater for the test to call. Tests should pin down that with platformLoop set, each window is built only when the test calls RunLater, Run comes after the third, and a failing later window is still reported. With platformLoop clear, the behaviour should match the old path.